Publishing breaks on anything beyond plain ASCII. A CD label such as "Paweł Menu", "田中のCD" or one with an emoji is converted through the build machine's ANSI code page. The autorun.inf then shows garbage on any other machine, and the file-information texts lose characters the same way. A project folder written with different letter case outside ASCII ("łukasz" against "Łukasz") is not recognised as containing the output path. The label and texts should survive in any script on every machine. Existing autorun.inf files should keep their other keys whether they were saved as UTF-16, UTF-8 or an old code page.

Today `FitText` turns the UTF-8 text into UTF-16 with `AnsiToUtf16`, so every name that passes through the local code page loses whatever that page lacks. It then resizes the result to `kFileInfoLength` blindly, which can leave the high half of a surrogate pair dangling at the end. `WriteAutorunInf` goes through `IniFile::Load` and `IniFile::Save`, which probably read and write narrow bytes. Whatever encoding the file had is lost, and a non-ASCII label ends up in bytes that only the publisher's code page can read. `IsInsideFolder` relies on `MakeRelativePath`, whose comparison probably folds case for ASCII only. I'd have to check that, but the "łukasz" case fails either way.

For the text fitting I'll switch to `Utf8ToUtf16`. When cutting, I'll drop the last unit if it lies in 0xD800–0xDBFF, and padding with blanks then restores the length. A low surrogate in the last kept position is fine because its partner precedes it.

autorun.inf is read on the player's machine by the platform profile functions. Those treat a file with the FF FE mark as UTF-16 and anything else as that machine's ANSI page. Writing UTF-8 would therefore be wrong, and so would writing in the publisher's code page. The only encodings that read the same everywhere are plain ASCII and UTF-16 LE with its mark. So my rule is this: if the text is ASCII and the old file wasn't UTF-16, write it as before, and otherwise write UTF-16 LE with the mark. A file that is already UTF-16 stays UTF-16 even when the label goes back to ASCII, so the form doesn't flip back and forth. For reading I'll accept every form that plausibly exists: LE or BE with a mark, UTF-8 with a mark, bare valid UTF-8, and otherwise legacy bytes via `LegacyToUtf8`. The parsing stays in `IniFile`, working on text rather than on files. I'll split the byte-level work into `AutorunInfBytes(old, label)` so it can be tested without touching disk.

Since `IniFile` no longer touches the file, I need to handle I/O myself. I'll read at most `kMaxInfSize` (1 MiB) via `fsys::ReadFileBytes`, but only if the file exists, so a missing file still produces a fresh inf. I'll write to `path + kPartSuffix` and then `fsys::MoveReplace`, removing the part file on any failure so a half-written autorun.inf never replaces a good one. An odd trailing byte in a UTF-16 file gets dropped by the halving, which seems acceptable.

For `IsInsideFolder` I'll fold both sides with `iso::FoldCase` on UTF-16 and do a prefix compare. The match must take the whole path or end at a separator of the path, or the folder itself must end in one (a root like "C:\"), so that "Menu2" doesn't count as lying inside "Menu". Both `\` and `/` count as separators. An empty folder still returns false.

Tests should pin the exact bytes: for labels in Polish, Japanese, Cyrillic and one with an emoji, the file is UTF-16 LE with its mark, and it stays UTF-16 after the label returns to "MYCD". A further test should start from existing files in LE, BE, UTF-8 with and without a mark, and Windows-1252, and check that the other keys, including "Über", survive. The existing ASCII test should still produce the same bytes as before. Separately, the console front end needs to write UTF-8 names correctly, but that is another file's concern.